The capture settings dialog is getting options to save automatically when the buffer is full and carry on measuring, to stop after a set number of minutes, and to choose a folder where the saved pieces go. The application's file-dialog layer can ask only for a file to save or open. It cannot offer a folder picker for the "保存先" browse button. When saving a file of a chosen type, the name the user types should also get that type's extension if they leave it off. Both need to work through the existing file-dialog interface so tests can fake them.

Today QtFileDialog offers saveFileName and openFileName, and both go through runDialog with a Qt filter made by ToQtFilter. runDialog builds a non-native QFileDialog, picks the name filter and starts in the folder of the start path. Nothing fills in an extension from the chosen filter, and nothing picks a directory. The settings dialog now takes a FileDialog& so its browse button can ask for a folder. The interface therefore needs existingFolderName, and since typed saves need one too, saveFileNameOfType. Both are declared as overrides in the header, so the base interface and the test fake probably need them as well. I still need to check that.

For the typed save I'd rather not change the runDialog signature, because saveFileName wraps it with its own handling that I want to keep. Instead I set a member flag, typeSuffix_, for the length of the call with a QScopedValueRollback, so it resets even on an early return, and then delegate to saveFileName. Inside runDialog, when the flag is set and this is a save, I set the default suffix from the selected name filter. I also connect filterSelected so that switching the type updates the suffix. FilterSuffix pulls the first plain extension out of a text like "PNG画像 (*.png)" with a regex that wants "(*." followed by word characters and then a space or ")". Filters such as "(*.*)" or "(*)" produce an empty capture, so no suffix is forced, which is what I want for "all files".

The folder picker stays separate from runDialog, because it needs Directory mode with ShowDirsOnly and none of the filter logic. It stays non-native to match the other dialogs. The start folder may be empty, a file, or a path that no longer exists, for example a saved folder that has since been deleted. NearestFolder walks up through QFileInfo::path until it reaches an existing directory and falls back to the home folder when it hits a root that is not a directory or the start is empty. Cancelling returns nullopt, and so does an empty selection.

Tests on the settings side use FakeFileDialog, so the Qt class itself is probably checked by hand or by a small test. Worth pinning down: FilterSuffix on single-extension, multi-pattern and wildcard filters; NearestFolder on an empty start, an existing folder, a missing file inside an existing folder, and a path with no existing parent; and that the flag is back to false after saveFileNameOfType returns.